In the headless backend, destroying a control frees its object. The allocator can then hand that address to a new control, so isLive may report a stale handle as live and a stray use goes unnoticed. Stale handles should never match a new control, and any use of a destroyed control should be reported loudly.

Right now destroyControl resets window->handles[serial], which frees the Control. liveSerials is keyed by the raw pointer, so once the allocator reuses that block for a later createControl, isLive(window, staleHandle) answers true for a different control. Code that dereferences the stale handle also just reads freed memory. That is undefined behaviour which may pass silently. I'll keep the object allocated until the Window goes away, so no address repeats within a window, and mark the memory with ASAN_POISON_MEMORY_REGION so the address sanitizer reports any use. I prefer this to tracking generation counters in handles because the handle type stays the same. The header comments on isLive and record need to say this instead of "freed memory".

There are knock-on changes. liveControls can no longer skip null handles, so it checks records[serial].destroyed. Window needs a destructor that unpoisons every handle before the unique_ptrs free them. Copying then has to be deleted, since Window owns that cleanup. requireControl's comment also changes. For tests, I'll create many controls after a destroy and check that none equals the old handle and that isLive stays false. Under __SANITIZE_ADDRESS__, a death test should expect "use-after-poison" from setControlText on a destroyed control.